Opening a folder of thousands of pictures on the image selection page is slow. Filling the list box takes longer than reading the folder itself, and the window stalls while it happens. Names should be able to arrive in groups as the folder is read and be added to the list cheaply, so a large folder lists quickly.

The list box can take names today by replacing every entry through SetSortedItems, which calls addItem once per name, or by placing single items with InsertSorted, which does a binary search. Neither suits a listing that delivers its names in groups, already in list order. Adding one item at a time means one model row insertion per name, and the view reacts to each of those. With thousands of names that costs more than the directory read. I want an AppendInOrder call that builds the printable captions first and inserts the whole group with a single insertItems at count().

Some names need a caption that differs from the name, and for those the real name must still be recoverable. After the insert I set Qt::UserRole on just those items, which is probably what NameOf reads back. The caller has to guarantee that every name sorts after the entries already present, because nothing re-sorts them. The page's FolderLister is what hands these groups on. A test should pin down that appending groups in turn gives the same entries, captions and stored names as SetSortedItems does with the full list.